The long-campaign memory check builds its own simulated bench by hand. It starts the panels, silences the log, answers the folder dialog, connects and initialises every instrument, starts the campaign timer, loads the setpoints, runs the campaign and tears it all down. The shared campaign test fixture already does this work. Two copies can drift apart, and the check could end up measuring a setup the other campaign tests no longer use. The check should build its bench and run its campaign through that shared fixture. Its output should stay the same: resident memory before and after, and the number of points plotted.

Today `main` creates a `SimBench` and calls `start_panels()`. It sets `verboseLog = 0`, installs `answer_dialog` so the folder dialog returns `work.path()`, and calls `connect_instruments` to configure and init POWER, LOAD, AFG, AFG_2 and PM. It calls `init_campaign_timer()`, exiting with 1 on failure, assigns `consigne = long_campaign()` and finally calls `fnct_start()`. Afterwards it clears the responder and calls `disconnect_all()` by hand. All of this repeats what `tests/campaign/campaign_bench.h`, which the file already includes, probably does for the other campaign tests.

My plan is to construct a `CampaignBench` from `long_campaign()` in place of the hand-built `SimBench`, then run the points with `run_campaign(work.path())`. The banner line reads the LOAD resource through `bench.sim`. The local dialog string, its responder and `connect_instruments` go away, and so do the includes only they needed: filesystem, string, the clock, sweep, instrument and log headers. I prefer the shared fixture over keeping a thinner local helper. A local helper would still be a second copy to maintain.

Order matters in a few places. The `setenv` of `TV_BIN_DIR` stays ahead of the bench construction. `SetClockSpeed(FAST_CLOCK)` still follows construction, so I need to check that the fixture does not reset the clock speed later. The old code returned 1 when the timer would not start. I have to confirm the fixture reports that failure just as clearly rather than carrying on silently. Teardown now depends on the fixture's destructor. I need to verify that it clears the dialog responder and disconnects the instruments, since the explicit calls are gone. The graph watch also assumes the panels exist once the bench is built, which is worth a check. When I run the program, it should still print the planned point count, both VmRSS lines and a nonzero plotted-point total.